The storage benchmark file carries its own private helper for running a QCoro task to completion by pumping the Qt event loop, then returning the result or rethrowing its exception. Other test code probably needs the same thing, and keeping separate copies invites them to drift apart in subtle ways, such as timeouts or exception handling. The benchmarks should drive coroutines through the project's shared test-support helper for this, so every test and benchmark waits on tasks the same way. Benchmark behaviour and what each benchmark measures should stay as they are.

Right now the benchmark file defines a template `wait(QCoro::Task<T>&&)` near the top. It makes a shared State holding a done flag, an exception_ptr, and either a bool or an optional<T> depending on whether T is void. It starts a detached coroutine that co_awaits the task and records the result or the exception. It then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap until done is set. At the end it rethrows any captured exception or moves the result out. It is called from `FreshDatabase`'s constructor around `sqlite::dbInitialise()`, from `BM_WorkerRoundTrip` on `db->query(kLookup)`, from `BM_DirectCallSameConnection` on `db->run(job)`, and from both page-state benchmarks on `savePageState`.

Nothing about this helper is specific to benchmarks. Blocking on a coroutine from synchronous code is a general test need. The project has a shared `tests/support/test_support.h` that provides `testsupport::runTask`, and I will use that. The local `wait` is dead weight, and a second copy of the same logic is exactly where behaviour starts to diverge. I could keep `wait` as a thin forwarding shim to avoid touching the call sites. But that keeps a name that only exists in this file, and the call sites are few. Including the header and calling `testsupport::runTask` directly is clearer.

I still need to confirm that `runTask` has the same contract as the local helper. It must handle `Task<void>`, because `dbInitialise` and `savePageState` are awaited for their effect only. It must return values by move for `query` and for the double that `run` produces, since `SetIterationTime` consumes that double. It must rethrow exceptions, and it must keep processing Qt events so the worker connection's replies are delivered. If it used a different polling strategy or added a timeout, the round-trip benchmark numbers could shift. That is worth checking before trusting comparisons against earlier results. `ensureApp()` still creates the QCoreApplication here, and `runTask` presumably relies on an application instance existing.

The rest of the file barely moves. I add the include and drop the template. The remaining standard includes such as `<optional>` or `<type_traits>` may no longer be needed. I will leave them unless they become obviously unused, because `<QElapsedTimer>` and others serve other code. The build target for this benchmark probably has to link or include the test-support sources. The CMake wiring needs a look so the header resolves from the `tests/support` path.

There is no new behaviour to test. The check is that the benchmark binary builds and each benchmark runs to completion. `FreshDatabase` must still initialise silently with stdout redirected. The manual-time benchmark must still report a time taken from the job's return value. The fresh and warm page-state saves must finish without hanging. A hang would point at `runTask` not pumping events the way the old loop did.